The vector occlusion counter computes a square root and both sphere roots for every ray against every sphere, even though for almost every query the hit result follows from signs alone. That work slows the hot loop. The aim is to skip it whenever the result provably stays identical to the scalar kernel's.

Today SphereHits always forms D = B² − C, takes sqrt(D), builds the near and far roots and selects t. It then requires t ≥ 0 and t below kNoHitDistance, and finally masks out B > 0 when C > 0. I can show that once the two skips pass (D ≥ 0, and not outside-and-moving-away), the sphere is always hit under two conditions: the values must be of moderate size, and the origin must not sit within 2^-100 of a sphere's surface from inside. With B ≤ 0 one of the two roots is non-negative. With B > 0 and C ≤ −2^-100, sqrt(round(B²)) rounds back to B, and in the underflow case sqrt(D) ≥ 2^-50 exceeds B < 2^-63. The size limits keep t finite.

So I add a per-query flag, sphereRootsNeeded, computed by a declared SphereTestNeedsRoots. I template SphereHits and the batch loop on kRoots, so the check runs once per query rather than per lane. CountBatches replaces CountOccluded, and the dispatcher still needs updating. A test should compare the scalar and vector counts on boundary queries: the origin just inside a sphere, tiny B, and large values.